The panel's keypad menu command does nothing today: triggering it opens no keypad window. It should open the meter's keypad window, and only one of them no matter how often the command is triggered. That window must be closed when the panel shuts down, just as the setup windows are.

Right now the panel wires MnuSetmode to openSetup and MnuOnes to openStandard, but MnuPanel is not connected, so the keypad never appears. The two setup windows already follow a pattern. Each is held in a QPointer and created once, then reused on later triggers. Each is also deleted in closeMeterWindows, because their timers must not outlive the state they read. The keypad has a display that reads the panel's value label, so the same lifetime rule applies. I'll follow that pattern instead of inventing another. I'll add an openKeypad that bails out when there is no link or the panel is shut down. It builds the SLmPanel lazily, passing a lambda that returns m_LblValue's text, then shows and raises it. closeMeterWindows also has to delete it.

The existing test triggers the setup menus twice and checks there is one of each. I'll trigger MnuPanel inside the same loop and assert exactly one SLmPanel child. After shutDown, I'll assert none remain.